In the Qt device context, the background cell that TextOut paints can come out shorter, and probably narrower, than the text as the measurement code sizes it. Integer QFontMetrics rounds ascent, descent and advance one way, while the measurement's font metrics round outward. The result is a thin strip of unfilled or mismatched pixels at the text's edge. The painted cell should match the measured text exactly, in whole pixels.

Right now TextOut builds its cell from the integer QFontMetrics. The cell is horizontalAdvance wide and ascent() plus descent() high, and the baseline is drawn at ascent(). Those integers come from Qt's own rounding of fractional font values. The measurement side, per how I understand its font metrics, rounds each part up to the next whole pixel. So whenever an ascent or descent has a fractional part, the two can disagree by a pixel, and the filled background stops short of where the caller expects the text to end. I'll switch to QFontMetricsF and take std::ceil of ascent, descent and horizontal advance separately, matching the outward rounding. I round ascent and descent individually rather than ceiling their sum, because the measurement rounds each one, and the baseline must sit at the rounded ascent. Otherwise glyphs shift relative to the cell. That same ascent value has to feed drawText too, so I keep it in a local. This needs <cmath>.

The rotation about the reference point and the fill order stay as they are. A test should pin down that, for a font with fractional metrics, the filled cell's height equals ceil(ascent) plus ceil(descent) and its width equals the rounded-up advance. Ideally it should also check that this equals what the measurement reports for the same string.